The patchbay screens draw stale or wrong information. When an input channel or strip is renamed or recoloured, the row headings and the CURRENT ASSIGN box keep showing the old name until something else forces a redraw. The output source list shows strips that the centre-bus setting hides, and does not follow that setting when it changes. Output column headings, the current-port box and the level meters also do not match the console's usual look. The screens should stay live with names, colours and the centre-bus setting, and should draw these elements the way the rest of the console does.

Today `CPBPaneScrollListV::DrawItem` reads each row's strip name only while painting. Nothing listens to those strips, so a rename of channel 1 leaves the heading unchanged until a scroll or a screen change redraws it. `CPBPaneCurInputInfo2::DrawContent` has the same problem. It calls `MakeInputChTarget` and `CTargetCh::ReadStripName` on the spot and draws plain text at 51 + 4, with no strip colour and no listener. The cause is the same in both places: the panes pull names when they paint but never subscribe to them.

For the row list, I give the base list one `CPrmListenerChName` for each visible row, sized by `patchbay::kVisibleRows`. I then override `RefreshRows` so that it points those listeners at the strips of the rows now shown, and at none for rows past the end or without a strip. I use `SetSilent` so that retargeting does not fire a callback for every row. The list redraws once, and only if some listener actually moved. One trap is the constructor. `GetRowTarget` is pure virtual, and the derived list can only name its rows after it is constructed. So I gate the refresh on a flag that `ReadProperties` sets. Rebuilding the listeners inside every `DrawItem` is the other option, but it would redo the work on each paint, and drawing is the wrong moment to change subscriptions.

The output list needs one more rule. A strip hidden by the centre-bus setting must have no row strip. That means MAIN C while the setting is off, and the AUX pair feeding the centre while it is on. `CPBPaneOutputListV::GetRowTarget` returns none unless `CUICenterBusWatcher::IsShownUnderCenterBus` accepts the target. The list also becomes a `CUICenterBusListener` whose `OnCenterBusChanged` calls `RefreshRows`, so the headings follow when the setting is toggled.

For the CURRENT ASSIGN boxes, `CPBPaneCurrentInfo` gets a name listener and a stored target. `ShowStrip` retargets the listener silently. `DrawStrip` draws the kind name, then the number, with a gap inserted only for MAIN, then the label through `DrawTargetChLabel` in the name box at (51, 1), so the strip's colour shows. The input box calls `ShowStrip` from `Rebind` and clears it when the cursor leaves the channels. The first output box has a subtlety: its source can change while the port stays the same. So `OnValueChanged` has to move the listener to the new source through `SourceCodeToTarget` as well as `Rebind`. Sources with a fixed name keep the ZIRA A, ZIRA B and CONSOLE prefix split. All other sources fall through to `DrawStrip`.

The rest is drawing. The output column heading and the second output box now draw the port text with each blank turned into a gap of a fixed width, and the L or R suffix under or beside it. The heading uses the 5x9 font, placed from the column centre. Ports without a suffix keep their text plus number. The level meter stops deferring to `CLCDPaneLevelIndi::DrawSelf`. It computes rows under the tiny law and colours each row by threshold: up to 6 low, up to 12 high, and above that the over colour. It redraws on its own port only when the row count changes. The crossing-matrix frame draws only its frame, leaving its inside to the screen's script. The output meters bind the split-port address. All of this needs the frame-draw and target-label includes.

The tests should pin down the following. A rename of channel 0 changes the pixels of the first heading and of the input box. The box shows the channel's strip colour just inside its name box. After scrolling, every visible row's listener targets `first + i`. With the centre bus off, the MAIN C output row has no target and no listener target, and its heading redraws when the setting flips.